All of the media layer's headers sit flat in one platform/media directory. That makes it hard to tell the COM interface definitions apart from graph plumbing, filter base classes, renderers and runtime code. The headers should be grouped by role, and every consumer, including tests and benchmarks, should keep building against the new locations.

This test file includes six media headers by their flat paths. Those are device_registry.h, ienum_pins.h, imedia_control.h, ivmr_windowless_control9.h, media_clsids.h and media_errors.h. Once the headers are split into role-based subdirectories, these paths stop resolving. The file then fails to compile even though nothing it uses has changed. The interface and identifier headers go under interfaces/, and device_registry.h goes under graph/. The other consumers follow the same scheme: base/ for filter and pin bases, renderers/ for the pane and frame conversion, runtime/ for media_runtime.h. I want to keep each header's name and just fix the include paths. I don't want forwarding shims at the old paths, because those would hide stale includes.

Here the fix is only the include block. The platform/base and platform/com includes, the capture fixture and device_commands.h stay where they are. The new paths happen to sort in the same order as the old ones, so the block keeps its alphabetical order. I still need a project-wide search for any leftover flat include and a check that the build's include directories are unaffected. Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing is the check.